When I pick a measured quantity by hand on the parameter page, its unit box fills with the right units but nothing in it is selected. I have to choose a unit before the page makes sense. Picking a quantity should leave its first unit selected, so the page is complete without another step.

Today, choosing a quantity refills the unit combo with that quantity's units. The test checks this list: "m³/h" at index 0 and "hl/min" at 18 and 20. Even so, the combo's currentIndex stays at -1, so the box looks empty. That fits how the panel builds its combos: the form grid calls setCurrentIndex(-1) on every box it creates, and the refill probably keeps that empty state. I mean to select index 0 when the user picks a quantity by hand.

I don't want to drop the empty state everywhere. A quantity that arrives from a device read should probably take its unit from the device rather than default to the first one, so whatever path handles a hand choice needs checking. Clearing the quantity with value->setCurrentIndex(-1) is an edge case worth watching. The test should pin index 0 right after a hand pick, before it switches to CalculationMeasValue 5, where the unit list has two entries.